In the bug browse window, the notes and attachments lists never get the note and attachment sub-forms that the other issue screens have. Users cannot open, add or edit notes and attachments for the selected program from the browse. It should work the same as elsewhere.

Right now the BrowseBugs constructor builds its value providers and then goes straight on to the relation tree. Nothing hooks notesList() and attachmentsList() up to a sub-form, so those two lists only display data. The issue screens already share the sub-form wiring, so I will reuse that helper from issues/ui/subforms rather than write browse-only handlers that would drift from it. To call it I need a SubFormUser. I start from SubFormUser::current() and then copy in the browse user's mak and userIniPath, so the forms act for the user the browse was opened with.

The owner is the awkward part. In the browse, notes and attachments belong to the selected program, not to a single issue. So I pass a callback that returns an owner with issue id 0 and m_filter.prgId. It is a callback rather than a value so it reads the program id when the form opens. That way it follows later changes to the filter. I map UpdateNotes and UpdateAttachments to their lists and leave the third slot empty. I still need to check how the helper handles owner id 0 and an unset prgId. A test should select a program, change the filter, open both forms, and confirm the records land under the current program with no issue attached.